The access gate still carries a fallback for builds that lack the page files. For a browser request it writes a bare line of text, such as the remote-access-off message or "Anmelden", when denied.html or login.html cannot be loaded. The pages are now embedded in every build, so this fallback path should go and the gate should serve the real page files directly.

When AccessGate::Admit refuses a non-machine route, it calls a local writePage helper. That helper tries WritePageFile with the given status and file. If that fails, it sets the status itself, sets a Content-Type of kHtmlType, and puts a fallback string in the body. The fallback is app::kErrRemoteAccessOff.text for the 403 and "Anmelden" for the 401. Machine routes (paths under /api/, or exactly /metrics) take WriteError and are not affected. The fallback exists only for builds without the page files. Those files are embedded in every build now, so the helper and kHtmlType are dead weight, and I drop them.

I call WritePageFile directly with 403 and "denied.html", and with 401 and "login.html". I cast its result to void and leave a short comment that the file is embedded in every build. I don't add a separate fallback branch, because it could never run. A test should pin down that a browser request gets the real denied and login pages with statuses 403 and 401. Machine routes should still get the JSON errors. I should also check that every build configuration really embeds both files.